The printout in UTF-8 mixes line ends today: lines from the library keep its CR LF, while the KDS sample's own lines end in LF. The UTF-8 text should use a single line end throughout, the sample's LF. The --codepage printout should stay byte for byte what the library writes. The menu legend also misses the paths of a list whose line of paths is an item of its own, such as Remote access › Authorized callers.

The view tests build their expectations from the library's own bytes. `collect` takes each line handed to the callback and converts it with `cp1252_to_utf8`. `UsedOnlyKeepsEveryValueLineAndNoBlankEntry` compares the converted `--codepage` output with the `--used-only` UTF-8 output. Both comparisons assume the UTF-8 text carries the library's CR LF unchanged. Once the command writes one line end, LF, the expectations must turn each CR LF into LF. They must still not touch the `--codepage` output, which stays exact. I use the shared `lf_only` helper from the test fixture header rather than a local edit, because the other test file needs the same normalisation when it compares against `from_code_page`. The helper deletes only the CR of a CR LF pair. A lone CR inside a value stays, so the tests will not hide a stray CR that the command should not emit. In `collect` the normalisation goes on each line before the rule is stored. The `offset` bookkeeping still uses the raw line size, so positions in the library's text stay correct.

For the legend, `MenuLegendListsEveryPathShownOnce` already checks that each path appears once and in order. I add the two Remote access entries, [3071] Authorized number and [3073] Callback, as lines that must appear in the tail. These come from a list whose path line is an item of its own rather than a heading. That pins down that such lists get their legend entries too.